The same ARIMA simulation code exists in several places. This file keeps its own copy of the lag-polynomial helpers (multiply, lag_polynomial, differencing) and its own burn-in recursion. The recovery test carries another copy of that recursion, and the engine's AR and MA operator builders repeat each other. Each copy can drift from the rest, so a fix or tweak in one place silently misses the others. I want a single shared way to build lag polynomials and generate a simulated series. Every series this file produces should stay exactly the same as today: same seed, same noise and same mean offset.

Today `simulate` here builds its own polynomials. The AR side is (1 − φ₁B − …) times (1 − B)^d (1 − B^s)^D, and the MA side is (1 + θ₁B + …)(1 + Θ₁B^s + …). It then seeds an mt19937_64 with n + period, draws n + 500 normal shocks with standard deviation sigma, and runs the recursion u_t = Σ ma_j a_{t−j} − Σ_{j≥1} ar_j u_{t−j}. It keeps the last n values and adds the mean. The engine-side test `simulate` has the same recursion, character for character, except for the seed, the generator's variable name and its fuller polynomial. That duplication is the problem. Nothing is numerically wrong yet, but the copies are already maintained separately.

I plan to pull the recursion into one shared routine, `simulate_lag_model(ar, ma, n, seed, sigma)`, in a new arma_simulation.h. Both callers then reduce to building polynomials and calling it. For the polynomials, this file should use the engine's `ar_operator`, `ma_operator`, `differencing_operator` and `multiply` from polynomials.h and drop its private Polynomial alias and helpers. The private helpers took a sign argument, which suggests the engine's ar/ma builders can share one body. I plan a file-local `lag_operator(c, spacing, sign)` in an anonymous namespace, with `ar_operator` passing −1 and `ma_operator` passing +1. That removes the duplicated loops without widening the public interface. I prefer this to exporting a signed builder, because callers should think in AR/MA terms, not signs.

The main risk is that the outputs drift. The shared routine has to reproduce the old behaviour exactly: the same 500-step burn-in, shocks drawn in one pass before the recursion, the same loop bounds (j ≤ t on both sums, with AR starting at j = 1), and returning the trailing n values. The seed passed from here must stay n + period, so that is the argument I pass. I also need to check that `differencing_operator` matches the old local version, which multiplied d factors of (1 − B) and D factors of (1 − B^period). Empty coefficient vectors, such as a model with no seasonal MA, must still yield the polynomial {1}. The span-based operators should do this, since they size the result as size·spacing + 1. Passing std::vector into the span parameters should convert implicitly. This file's simulator never had a seasonal AR term, and I leave that as it is.

The engine test drops its `<random>` include, since the routine now owns the generator, and includes the new header. Build files probably need the new header wherever the test sources look for it.

A test should pin this down. It should check that `ar_operator` and `ma_operator` still give 1 − φ and 1 + θ at multiples of the spacing. It should also check that the series generated here for a fixed order, n, sigma and mean are bit-identical to the values from before the refactor, so that any fit expectations built on them remain valid.